The ReadLine tests in this test file are spread across three separate cases and a helper, and they check different things for different inputs. The empty-file case checks that a failed read clears the line, but the mixed and LF-only cases do not. Only the empty file is read again after closing. The ScanInts check looks at just three of the five parsed values. I want a shorter, table-driven ReadLine test that applies the same checks to every input, and a ScanInts check that covers the whole parsed array. The aim is tighter coverage with less code, without changing what is being tested.

Today a helper, AllLines, opens a file, collects every line ReadLine returns, and expects IsAtEnd afterwards. Two tests use it: one for mixed CR/LF input, where CRLF and a lone CR end a line and the terminators are kept, and one for LF-only input, where LF never ends a line. A third test handles the empty file separately. It checks that ReadLine returns 0 and resets a "stale" string to empty, then closes the file and checks the same again. So the clear-on-failure and read-after-close behaviour is only pinned for an empty file, and the empty file never gets the IsAtEnd check.

I want to fold all three into one loop over a small table of input bytes and expected lines. The empty file becomes a row whose expected list is empty. Every row then gets the same checks: the collected lines match, the final failed read leaves the line empty, IsAtEnd holds, and after Close another ReadLine returns 0 and clears the string. This replaces AllLines, so the helper goes away. I'm using a plain loop over a std::pair array with structured bindings rather than a gtest parameterized suite. The cases are tiny, and the rest of the test suite is moving toward this compact inline style too, with tuples and inline tables. One consequence is that ASSERT_EQ on Open inside the loop stops the whole test at the first failure. That's acceptable here.

There are edge cases to think through. Starting the line as "stale" before the loop means that for the empty file the first, failing read must clear it. For the other files, the failing read after the last line must do the same. The new assertion requires this for every row. I'm assuming ReadLine clears on every failure and not only on a fresh empty file. That is probably true given the existing empty-file test, but I still need to run it to be sure. IsAtEnd on the empty file right after a failed read is newly asserted and also needs confirming. Every row reuses the same temp file name. The file is removed at the end of each iteration, and the ofstream truncates anyway, so no bytes carry over between rows.

For ScanInts, the input "1 -2\t+3 4 5 6\r\n" with a limit of 5 currently has only v[1], v[2] and v[4] checked. I'll compare the whole buffer as a vector against {1, -2, 3, 4, 5}. That also covers the first and fourth values. The later ScanInts calls stay as they are.

Beyond this file, I should check the includes: std::pair and std::vector must be available, probably already through existing headers. Nothing outside the tests changes. The test should pin down the line splitting rules, the empty result for an empty file, the cleared string on every failed read, end-of-file state, read-after-close, and the full ScanInts result.